Describe work items and chunk records in one place. Today a directory work item is defined in the queue header. The chunk record it can carry, and the functions that allocate a chunk and free an item with its chunk, sit in the big-directory chunking header. Code that only needs to build, pass or free items should not have to pull in queue and chunking logic to get them.

Right now the queue header defines fr2_dir_item, including its path limit, statx metadata and resume fields, plus fr2_dir_item_new. It only forward-declares fr2_chunk and fr2_big_dir. The chunking header defines fr2_chunk itself: owner rank, big_id, count, bytes and packed names. It also declares fr2_chunk_alloc and fr2_dir_item_free. So an item's full description and its lifetime functions are split across two headers with unrelated jobs. Anything that frees an item, such as the walk loop or the multi-node transport, has to include the chunking header to reach fr2_dir_item_free.

I'll move the item struct, the chunk struct, fr2_chunk_alloc, fr2_dir_item_free and fr2_dir_item_new into a header and source of their own. The queue header will include that header. I'll take the definitions out of the chunking header and its source. I'm not merging everything into the queue header, because chunk records also travel between ranks, and that has nothing to do with queueing. The chunking header still names fr2_chunk in fr2_chunk_report. It probably gets the type through the queue header it already includes, but I'll check that, and also which other files now need the new include directly. Behaviour should not change. The existing walk and chunk tests should keep passing, and a build that includes each header on its own would catch any missing include.